GUID parsing from hex text is slower than it should be. GuidFromHexString calls a hex-value function for each of the two characters of every byte and then checks each result for -1. On random hex input those branches are hard to predict. I want it faster without changing what it accepts or produces. That means at most 16 bytes, stopping at a NUL, and any byte that is not a hex digit reads as 0. It matters because GUIDs are parsed for many records.

Today GuidFromHexString walks the text two characters at a time while fewer than 16 bytes are filled and neither character is NUL. It calls AsciiHexValue on each character. That function is a chain of range comparisons for '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 for anything else. The loop then clamps a negative value to 0 before combining high and low. GUID digits are close to random, so which range matches changes from digit to digit. The branches mispredict, and the clamp adds more branches on top.

I'll replace the calls with a 256-entry table built at compile time. It holds 0 for every byte that is not a hex digit, so the clamp goes away and each nibble becomes one load. Building it with a constexpr constructor keeps the digit ranges in one readable place rather than a hand-written array. AsciiHexValue becoming constexpr elsewhere would also allow building the table from it. Built from it, though, the -1 would still have to be mapped to 0.

Indexing through unsigned char keeps bytes 0x80 to 0xFF inside the table, and they read as 0 as before. The loop bounds stay the same. A test should pin these down:
- both letter cases;
- a non-hex character reading as a 0 nibble;
- a high-bit byte;
- an odd trailing character being ignored;
- input longer than 32 characters stopping at 16 bytes;
- a null text.